Loading a saved field trusts the file too much. A "next" ball whose centre coordinates lie far outside the board is handed to the cell lookup, where the arithmetic can overflow int. Saved statistics are also accepted with any values. A damaged or edited save should load cleanly: far-off balls are dropped and the stats are kept within their limits.

Right now readNext parses triples of x, y and colour. It builds a Point and asks board.isCell(board.geometry().cellAt(point)) whether the ball sits on a cell. The existing comment already says a ball on no cell is skipped. The trouble is that rowAt and columnAt are meant only for points near the board. With a huge x or y from the file, their arithmetic leaves the range of int before isCell can reject the result. So I am adding a cheap bounds test, isNearBoard, to HexGeometry. It accepts points within two cells of the board's positions, and I call it first in the condition so that cellAt never sees a far-off point. I am not clamping the coordinates, because a clamped ball would land on an edge cell it was never on. Dropping it matches the documented skip. Every point the lookups place on a position still passes, so valid saves load as before.

In FieldSave::read the stats come straight from getInt. I plan to call stats.bound() after filling them in. It probably needs a look that bound() clamps every field the others now cap, in the way setScore clamps to maxScore and countChain replaces the ++chains. Tests should cover a next ball with extreme coordinates being skipped without overflow, an in-range ball still loading, and oversized or negative stats values ending up bounded.